Several test files each spell out their own copy of the patch header text and the Config.ini contents by hand. These copies can drift from one another and from what the tool actually writes. The tests should take these expected texts from the shared fixtures, so that a change to the header or config format only has to be made once.

This test file writes kHeader as a literal string. It holds the generator comment line, the [Patch_Info] section with SW_Ver, Description and Author, and the [Patch_Code] line, all with CRLF endings. The round-trip test also builds its Config.ini as a literal "[MAIN]\r\nEnter=0\r\n". The other test files are being moved onto fixtures helpers, namely PatchStart, Echo, PatchText and ConfigText. Here I replace kHeader with fixtures::PatchStart() and the config with ConfigText({{"Enter","0"}}, LastLine::Ended). For that to be safe, those helpers must return exactly these bytes.

I still need to check what PatchStart returns, in particular whether it ends after the "[Patch_Code]\r\n" line. The large-input test used to derive kHeader by taking PatchText("") and cutting off its last two characters. Patch() here appends code lines straight after kHeader, so any trailing difference would break the expected output. LastLine::Ended must produce the final CRLF that the literal config had. kSummary stays as it is. The existing assertions act as the pin, so the tests should pass unchanged.